The game-frame benchmark can only measure quad batching on or off. It cannot measure the new option of keeping the still part of the screen as a copy and drawing back only the parts that change. I want the benchmark to time frames with and without that kept layer, on the largest board and on a small one, so the gain is visible. It should also check that a frame drawn from the kept copy looks the same as one drawn afresh, pixel for pixel. A batching-only check cannot catch a kept copy that is wrong.

Today GameFrame takes two arguments. The first is the zero-based level (88 and 5), and the second switches NGl::SetQuadBatching. After the timed loop it draws the same frame once with batching and once without. It reads both back with NGl::ReadPixels and reports the largest channel difference, plus a count of channels that are off by 3 or more. Nothing in it knows about the kept still layer, so the benchmark cannot show what that layer buys or whether it draws correctly.

I am adding a third argument and calling CLayerCache::SetEnabled with it, next to the batching switch. Since the setting is global, I reset batching and the layer cache to on before the game screen is removed, so later runs and code start from the defaults. For the runs I keep both levels with everything on and both levels with only the cache off, which isolates the cache's effect. I also keep one run on the big board with both switches off, which shows the combined gain. The five argument triples go into the BENCHMARK registration, and the comment explains the third argument.

The correctness check is harder than the batching one. A kept-layer frame only differs from a fresh one if something was actually kept. So I step the application once with FrameStep(16.0f) and draw with the cache on to fill it. Then I step and draw again with the cache on, so the second frame reuses the copy and redraws only the spinning home and any changed area. I compare that against a fresh draw of the same state with the cache off and no update in between. The comparison goes into a kept_max_diff counter. The batching comparison stays as batch_max_diff: batched against plain, both without the cache. I put the read-back in a small lambda taking batch, kept and update flags, and the max-difference in another lambda. I drop the off-by-3 count because the maximum alone tells me whether the pictures agree.

One trap is the pointer. The flower under the mouse grows with every drawing, so two drawings of one frame would differ for reasons that have nothing to do with the cache. Before reading back, I scan the window on an 8-pixel grid and take the first point where CField::CellAt gives a position that IsValidCell rejects. I move the mouse there with SDL_WarpMouseInWindow on SDL_GL_GetCurrentWindow() and call SDL_PumpEvents so the game sees the move. That needs SDL.h directly. If no off-board point is found, the offsets stay at zero and the mouse goes to the corner, which is probably off the board anyway.

The row loop has no early exit of its own. Only the inner loop checks offX == 0, so the scan keeps the first hit, except when that hit is at x = 0. Then offX stays 0 and a later hit can replace it. Any off-board point will do, so that is harmless.

The window media test separately pins down the pixel-exactness of the kept layer after a partial redraw. Here the counters are the check. kept_max_diff should be 0, since the copy is drawn back unfiltered and unblended. batch_max_diff should stay as small as it was before.